Lexorama keeps the dictionary file open and locked while it runs, but the lock only stops programs that ask for it. If another program shortens the dictionary, adds to it, or puts a different file under its name, the window keeps working from the old view. Searches then read stale data and the word editor writes to the wrong place. The next search or edit should pick up whatever file now carries the dictionary's name, and the caption should show its word count. Separately, saving the results must never overwrite the open dictionary, whether it is picked by its own name or through a link.

Today OpenDictionary does everything in one block. It drops any earlier holder, creates the TTabStringsFile, counts the lines, builds the caption from the count before repair, reads the version at offset 44, and adds the neutral version lines when they are missing. If anything throws, it calls EnterUnusableState with the "inutilisable" texts. It runs once, from FormCreate. After that, btnActionClick and btnInscripClick trust Dictionary without question. The store can now report a change made behind its back through IsChangedBehind, and it refuses every further edit once that happens. So the window needs a point where it notices the change and opens the file again.

I will split OpenDictionary into two pieces. LoadDictionary does the reset, open, version check and repair, then returns the count read before repair. DictionaryUnusable resets the dictionary and shows the unusable state. OpenDictionary keeps its caption, ApplyMode and focus steps around those two calls. I could call OpenDictionary again whenever a change is detected, but that would redo ApplyMode and move focus into the search box in the middle of an edit. It would also rebuild the caption from the count before repair. After a reopen I would rather show the caption the editor path already uses, CaptionAfterEdit with the current GetCount. Watching the file for changes is another option, but that reacts at arbitrary moments. Checking right before the file is used is simpler and covers exactly the cases that matter.

ReopenIfChangedBehind returns at once when there is no dictionary or nothing has changed. Otherwise it calls LoadDictionary. If the reload throws, it first puts back the start caption so a stale word count does not remain, then calls DictionaryUnusable. That start caption becomes a constant, because FormCreate uses it too. Both btnActionClick and btnInscripClick call it, then check dictionaryUsable_ again before going on. This relies on EnterUnusableState clearing that flag, which I still need to confirm. Otherwise a search could run against a reset dictionary. For the editor, the reopen must happen after the input is accepted and before EditedWord is set, so the edit lands in the file now under the name.

Edge cases: a replacement file without version lines gets repaired again on reload, just as at start-up. If the replacement is read-only or held by another writer, the window falls into the same unusable state as a failed start. If the file is truncated to nothing, it becomes a dictionary with no words, and its version lines get added.

The save path needs its own guard. btnSauveClick currently only asks whether to replace an existing file. If the user says yes on the dictionary's own name, the results overwrite it, or the write collides with the live mapping. I will check IsDictionaryFile before the overwrite question. It compares the chosen path against the open file by identity, so links count too, and against the default dictionary name. On a match it shows an exclamation message captioned "Sauvegarder" and returns without asking anything more. The helpers and header declarations for this live in the other files.

Tests should pin down several things. Choosing LEXOTOT.TXT, or a link to it, in the save dialog produces exactly one message, with flags 48 and the "est le dictionnaire de Lexorama" text, and leaves the dictionary's bytes unchanged. A dictionary replaced by a rename with a bigger file, then cut short, should be reopened by each following search, searched correctly, and shown with its new word count in the caption.